The join benchmark compares the restore's way of joining split pieces against cat(1), but it only reports two ratios. One is the appends against cat alone, with neither flushed. The other is the whole join against cat followed by the same flush. It never shows the whole flushed join against plain unflushed cat, and that is the comparison a user actually feels, since a restore must flush before it reports the file. The report should also say plainly, for each ratio, which side is flushed. Readers otherwise misread what the numbers mean.

Right now `join` times four things: the appends alone (`appendSeconds`), cat alone (`catAloneSeconds`), the whole join with its flush and rename (`joinSeconds`), and cat followed by the same flush (`catSeconds`). From these it prints a throughput line and two ratios against `kJoinFloor`. `copyRatio` is cat alone over appends, and `flushedRatio` is cat-and-flush over join. Each ratio is printed as "within" or "BELOW".

What's missing is the pairing of the full join against bare cat. It is the harshest of the three, because the join pays for an fdatasync of the file and an fsync of its folder, and cat pays for neither. Someone comparing "restore then done" with "cat then done" sees exactly that cost, so the benchmark should report it instead of hiding it behind the fair, both-flushed comparison. I already have both timings. The new ratio is just `catAloneSeconds / joinSeconds`, so no new measurement or run is needed, and the alternating best-of-three scheme stays untouched.

I could instead replace one of the existing ratios. But each answers a different question. The first asks whether the copy loop itself keeps up. The last asks whether the join is fair once both sides flush. The new one asks what the user pays in total. Keeping all three and tagging each with a short bracketed note about what is flushed seems clearer than dropping one. The new ratio is checked against the same `kJoinFloor` of 0.9 as the others. Because of the flush, it may well fall BELOW on slow disks. That is a real finding, so I report it honestly rather than loosening the floor.

The header comment at the top of the file describes the measurements and says "both ratios". It needs to describe the third comparison, explain why cat alone leaves its file unflushed while the restore must flush, and say "three ratios". While I'm there, I'll let the `perFile` folder-slicing expression be reflowed to the formatter's layout. That change is purely cosmetic.

There are no edge cases in the arithmetic beyond those the existing ratios already share. The timings come from runs that returned early on failure, so `joinSeconds` is presumably positive by the time we divide. A check of this tool should confirm that the output has three ratio lines, each labelled with its flush state. It should also confirm that the middle line's value equals cat-alone throughput divided into join throughput as computed from the printed MiB/s figures.